The block store allocates each piece of memory and then fills it right away, one block after another, with decoded or read data. For large pieces the memory arrives unbacked, so the system has to take a page fault on the first write to every page. That shows up as processor time in frame reads. I want a way to ask for page memory that will be written in full soon, where a large block comes with all its pages already in place. It must behave like ordinary page allocation in every other respect. The store should use it for its pieces.

Today VirtualAlloc handles a fresh allocation in three steps. First it checks the injected allocation fault and rejects sizes over 1 << 46. Then a block of at least kMapThreshold is rounded up to kPage and mapped anonymously, while anything smaller comes from posix_memalign at 64-byte alignment and is zeroed with memset. Finally it records the block under the allocator lock with its size and whether it was mapped. A mapped block is zero-filled, but its pages only appear when first touched. For TRmfBlockStore::Grow that means one fault per page while the piece fills, and the kernel could do the whole range in one pass with MAP_POPULATE.

I considered putting a new bit in VirtualAlloc's type argument. That would bend an interface meant to follow its Windows counterpart, so I would rather add a separate entry point next to AllocPages and FreePages. I also considered touching the pages myself after mapping, but that takes the same faults I want to avoid. So I pull the allocation body out into one helper that takes a readiness flag. VirtualAlloc calls it with false, and the new call passes true. The fault check, the size limit, the error code, the alignment, the zeroing and the block record all stay in one place. That keeps the two paths identical for PageBlockSize and VirtualFree. The helper takes the allocator state itself rather than relying on the caller's.

Small blocks ignore the flag. They are already fully written by memset, so their pages are in place anyway. MAP_POPULATE is probably best-effort, meaning the mapping can succeed even if some pages are not populated up front. That is acceptable, because the memory still reads as zero. A size of 0 needs its own answer in the new call: it sets ERROR_INVALID_PARAMETER and returns nullptr before any allocation happens. I still need to check that this matches what AllocPages does for 0.

The existing zero-fill test should run over both allocators. For each size it should check that the block comes back zero-filled and that PageBlockSize reports the size asked for. A block freed after writing should come back cleared, and a request for 0 should fail. The sizes should include 3 << 20 so the mapped path with population is covered. Grow then switches to the new call, with a note on why its pieces qualify.